When the user copies from an editor, the editor closes and "Copied" appears only on a later turn of the event loop. That leaves a window in which the editor is still listed and the status is stale. Copying and closing should be finished by the time the menu action returns, so the owner's state is consistent right away.

Today windowWillClose defers closed() with a zero-length QTimer::singleShot. copyImage sets copyPending_ so that copied() fires from inside that deferred callback, after closed(). The intent was to let an owner reset the controller on closed() without deleting it mid-close. The cost is that copyCurrent returns while the editor is still in the owner's list and the status title has not yet changed, and the tests have to poll for "Copied". I plan to emit closed(this) directly from windowWillClose. Then copyImage can emit copied() unconditionally at its end, which is still after closed() when the window did close, and copyPending_ becomes unnecessary. When the close is refused, copyImage resets closedByCopy_ and copied() still fires.

Because closed() now fires from inside the close, an owner must not destroy the controller synchronously. It has to release it and call deleteLater(), and the header comments need to say so. I should check that the owner's closed() handler deletes its controllers that way. The editor test should release the controller to deleteLater on closed() and expect it to be gone immediately, then wait for the window to go. The delegate test should expect the editor list empty, the window not visible and " Copied" shown immediately after copyCurrent, with no waiting.